The actual-size labels (mils, mm, inch) compute a picture's size as pixels times scale times pitch. That does not match the extent the written board file actually gives, which is rounded the file's own way. The labels should report the size the file will really have for the black-and-white image, and "---" when there is no usable pitch.

Today actualSizeTexts takes the picture size, a scale percent and a pitch in mils. It multiplies them without regard to how the file rounds coordinates. With V20's whole-mil rounding, a 3x1 image at a 2.4 mil pitch is written as 7x2 mils, but pixels times pitch gives something else. The file layout is now a choice (V20 whole mils or V94 exact decimals, metric or mils), so only the export settings know the real rounding. The label helper should therefore take the black-and-white image size and the PadsSettings, and take its extents from the same geometry rules the writers use. I include export/lineitems.h for that.

The scale no longer belongs here. The caller passes the already-scaled bw size, so the scale test rows and the negative-pitch row go away. A zero pitch still gives "---", and an empty image gives zeros. The callers need a look so they pass the bw size and the settings. The tests should pin the whole-mil case, for example 3x1 at 2.4 mils giving "   7x   2 mils".